A project's camera or screen movie can only be named as a local file path today, so a draft whose movie lives behind a remote URL loses that movie when the draft is listed. Drafts should keep such URLs as they are, neither copied nor looked for, while local movies behave exactly as before.

Today `RecordingProject::mainVideoURL` and `pipVideoURL` are optional filesystem paths, and the durability test dereferences them straight into `wasFlushed`. Other tests show the listing dropping a camera movie that is not a local file. The wanted listing keeps it as `MovieURL::remote("https://example.com/pip.mov")`. So the fields are becoming a movie URL type that is either a local file or a remote URL. Every test that dereferences them as paths has to ask for the local file explicitly, through a `localFile` helper that probably yields an optional path. A plain string would lose the difference between a relative name and a URL, which is why I prefer a distinct type.

In this test the saved movies are always local copies in the draft directory. I only wrap `saved.mainVideoURL` and `saved.pipVideoURL` in `localFile` before dereferencing, and the flush checks stay the same. If a saved movie ever came back remote, the dereference would fail. That case is for the store tests, which check that remote URLs are kept as they are and not copied.